When a bulk mail run delivers a letter but cannot take it out of the queue because another program holds the book, the letter is recorded beside the book as sent. The Bulk Mailing List still shows it as waiting, though. The seller may then send it again or delete it, and deleting it loses its notes. The list should never show such a letter as waiting, whether the book is still busy or not. Once the book is free, reading the list should record the letter as sent. The seller should not be told about it a second time.

Today the record of a letter the server took while the book refused it lives in a sent-letter journal beside the book. Only the bulk run reads it back. BulkMailRun::run calls take_in_journal, which reads the journal's entries and, inside a transaction on the book, settles them. Nothing else looks at the journal. The Bulk Mailing List probably reads the Bulk table as it stands, so a letter the server already has keeps appearing there as waiting until the next Send Bulk Mail Now. Delete All would treat it as an ordinary queued letter.

The cause is that knowledge of what was delivered sits with the run, not with the queue. The queue is what both the list and Delete All read. The run's own helper suggests a narrower fix: call take_in_journal from the list page too. But that keeps the rule in a mail-level class the letters code would have to reach back into. It also does nothing for the busy case, where nothing can be written to the book at all.

So I am moving the journal into the letters layer as letters::SentLetterJournal and giving BulkQueue the job of taking delivered letters in. The run then calls BulkQueue's take-in instead of its own method, and take_in_journal goes away. The queue's list of queued letters can then leave out anything the journal names. That works even when the book is locked, because the journal is read from beside the book, not written into it. Delete All can record journaled letters as sent rather than delete them. The includes in the run and in the bulk run tests change from the mail header to the letters one.

The edge cases are the two states of the lock. While another program holds the book, the letter cannot be marked in the book, so the queue row stays, but it must be hidden. Once the lock is gone, reading the list should write the notes and letter_sent, drop the queue row, and delete the journal file. Neither moment may raise a new Critical prompt. The one the seller saw when Send Now hit the busy book is enough.

In this test file I am adding a road, run_busy_then_list_then_send_now, that shares the setup and final expectations of run_busy_then_send_now. It covers all three variants: nothing different, other subject and other text. Two helpers go on the fixture. open_list_again leaves the Bulk Emailing sub-page and clicks its tab again on the SSTab3 tab bar, asserting index 1 before and after. list_rows counts the rows of TDBGrid1's model.

Inside the held-lock block, after Send Now, the new road reopens the list and expects zero rows. After the lock is released, the existing checks still hold: one Critical prompt, one queued row, and the journal file present. The road then clicks action 1 of ctToolBar7, which I take to reread the list. It expects zero rows and zero queued, letter_sent set, the journal file gone, and still exactly one Critical prompt. Separately, the bulk run tests should check that queued_letters hides the journaled letter under a held lock, and that Delete All keeps its notes.